utf8ToLocal and localToUtf8 scan every value twice: once to cut it at the first zero byte and once to check for plain ASCII. Most values are plain ASCII, so that first scan is usually wasted. They should pass over such text once, but still stop at the first zero byte.

Today utf8ToLocal and the two-argument localToUtf8 first call untilZero to cut the text at its first zero byte. Then they call isAscii, which is asciiPrefixLength compared with the size. asciiPrefixLength checks eight bytes at a time for high bits and then finishes byte by byte. So plain ASCII, the common case, gets two full passes. I want a single isPlainAscii check that rejects both high-bit bytes and zero bytes. Plain ASCII with no zero can then be returned as is, and untilZero runs only on the slower path. Keeping untilZero first and merely fusing the loops would still cost two passes.

The word loop finds zero bytes with the usual (word − low bits) & ~word & high bits test. Borrows can mark extra bytes, but only after a real zero, so the yes/no answer stays correct. The tail loop subtracts one from each byte as unsigned, which catches zero and anything at or above 0x80 in one comparison. Text that holds a zero now falls through to untilZero and then the table or codec path, even when the part before the zero is pure ASCII. That path should handle such ASCII correctly, but it is worth a look. The test should pin the truncation in both directions: plain ASCII, Chinese text followed by a zero and more bytes, and toWide's current output for embedded zeros.